The encoder accepts any device name, even though the device stores a name only as single-byte characters. A name like "Pult Ж" is written out garbled, and nobody is told. Such names should be rejected with a clear message, and the header should document the rule.

Today Validate checks steps, delays, speeds and the vendor and product ids, but never looks at identity.name. The name goes into the report as one byte per character. That means a character outside U+0001..U+00FF, or a NUL, cannot be stored correctly, and the user gets no error. I am adding a DeviceName value to EncodeField, placed last to match image order after ProductId. Validate will return it when a character is 0 or above 0xFF. I will only scan the first DeviceNameLength characters, because anything past that is cut off anyway and should not cause a failure.

EncodeErrorText needs a case for the new value, and the header comment on ConfigToReport has to state the rule and that names longer than 15 characters are cut. I also need to check that every switch over EncodeField handles DeviceName. The tests should cover two things. First, "Pult Ж" gives {DeviceName, 0}. Second, a 16-character name whose last character is Cyrillic still encodes, and it decodes to the first fifteen characters.